Painting a control that shows a picture, or a plain colour, costs more than it should. When a paint draws a bitmap the exact size of the control at its origin, the control copies every pixel into its own buffer, even though nothing else has been drawn yet. A fill of the whole control, or its background erase, writes every pixel too. Opaque controls are copied to the screen in one pass that the toolkit hands to its thread pool. I want these cases to be cheap and to look exactly the same. Drawing on the control afterwards must never change the picture it shows.

Today each control's peer keeps a QImage buffer. `SizedBuffer` makes a new one only when the size changes, and it copies the old pixels in when asked to keep them. `ClearBuffer` releases the canvas and fills the buffer with zero. The erase message fills it with the control's colour. `TCanvas::StretchDraw` always goes through the graphic's own drawing, so a full-size picture costs a full copy. `FillRect` always goes through a device context. In `paintEvent`, translucent buffers are blended in bands of at most 64 rows, picked so the toolkit keeps the work on this thread. Opaque buffers are drawn as one RGB32 image. The toolkit splits converting more than 95 rows over its thread pool, so opaque controls wait on the pool.

I plan two shortcuts on the buffer canvas, added as virtual hooks on `TCanvas` that return false by default. The first applies when the picture is not transparent, there is no open DC, and the target rect is the whole picture at 0,0 with the same size as the image data. Then the peer wraps the graphic's pixels in a read-only QImage. A small heap holder keeps the `shared_ptr` alive, and the QImage's cleanup callback deletes it. A QImage built from const bits copies them on the first non-const access, so the next drawing into the control gets its own pixels, and the picture is never written through. If the wrapped image comes out null, I copy the rows in through `BufferToCover` instead. The wrap assumes rows of width times four bytes, and the copy uses `Row(y)`, so I still need to check that `TImageData` really packs its rows that way.

The second shortcut applies when a plain-brush `FillRect` covers the whole picture, or more. Then the peer stores only the colour and the size it covered, and leaves the buffer memory as it is. The background erase and `ClearBuffer` go through the same path. `SizedBuffer` turns the colour into pixels the next time someone needs them, and it reuses the existing memory when the size still matches instead of allocating. If the picture has been resized since the fill, only the part the old size covers gets the colour and the rest is cleared. That is why I keep `solidSize_`, and why `SolidColour` reports a colour only while that size equals `PictureSize`.

Both shortcuts must release the canvas first, as the old paths did. The canvas probably holds a DC on the old buffer, and it must not keep drawing into memory that has just been replaced or shared.

For painting, a solid picture becomes a plain `fillRect` over the damaged area. On opaque controls I force the alpha to full, matching the RGB32 view of real pixels. Real pixels on opaque controls now use the same banding as translucent ones, with only the image format and the composition mode differing. That keeps the work on the paint thread and limits it to the rows the paint needs. I prefer sharing one loop to keeping a separate whole-image path for opaque controls.

The tests need to show several things. A full-size picture drawn in a paint appears on the control. Lines drawn over it, inside a paint or outside one, show on screen but leave the bitmap's own pixels untouched. Changing the bitmap later does not reach the control until the next repaint. Whole fills show their colour, including a rect larger than the control. Later partial fills land on top of the kept colour, and a partial fill on its own is drawn as it is.